The main window's Printer Setup, Print Preview, Print, View Source and About commands are still greyed out. They appear in the menus with their shortcuts (Ctrl+P, Ctrl+F1), but nothing happens when a user tries them. Now that these features exist, the actions should be enabled and should run their features. Deck Information should stay as it is. The test that lists each action's expected enabled state should reflect this.

Right now the main form keeps a list of action names, kNotYetAvailable, holding the three print actions, View_Source, View_DeckInformation and Help_About. A comment explains that these exist only so menus and shortcuts have their final shape. CreateActions wires each of them to TMainForm::Disabled, and the test table of rows (name, caption, shortcut, image index, enabled) records false for all six. I want to drop that list and connect each action to its own handler: File_PrintSetupExecute, File_PrintPreviewExecute, File_PrintExecute, View_SourceExecute, View_DeckInformationExecute and Help_AboutExecute. Captions, shortcuts and image indexes do not change.

View_DeckInformation is the exception. It gets a real handler too, but CreateActions still calls setVisible(false) on it. Its test row should keep false, so I leave that row alone rather than flipping all six. Something probably still disables the action explicitly, and I need to check what drives its enabled state now that the list is gone. In the test I only flip the expected value to true for File_PrintSetup, File_PrintPreview, File_Print, View_Source and Help_About. The SCOPED_TRACE per row will point to whichever action disagrees. I should also check whether anything still uses TMainForm::Disabled. If nothing does, it can go, along with the code that read kNotYetAvailable.